Each browser pane keeps a history of the folders it has visited, but the pane has no back or forward controls. The only way to return to an earlier folder is to navigate there again by hand. The path line above the listing is also just selectable text, so none of its parts can be clicked.

I want back and forward buttons in each pane's control row. A click should move one step. Holding a button should pop up the list of places in that direction, so the user can jump straight to one.

The path line should become a bar whose segments can be clicked. Clicking a segment should move to that folder, the same way choosing it in the folder pop-up does.

All of this must work for both local and remote panes.

Today `InitWithTarget` builds a control row with the enclosing-folder button, the favourites control, the folder combo, the drive button and the filter field. Under that row it adds a hidden `QLabel` with mouse-selectable text as `iPath`. Further down it creates the `NBackFwd` history, gives it a delegate that calls the pane's `BackFwdAction`, and hands it to the pane with `SetBackFwd`. So the history is kept up to date, but nothing in the view lets the user act on it, and the path label is inert.

For the buttons I want the click-versus-hold behaviour of `NDelayedButton`. I create two of them with the standard back and forward arrow icons. They take no focus, are auto-raised and start disabled, and I add them to the front of the control row. I tag them with `NBackFwd::kBackTag` and `kForwardTag`, because `NBackFwd::Action(int)` already dispatches on those tags.

Instead of rewiring that dispatch, a clicked button calls an `Action(QObject*)` overload that reads the sender's tag. The same overload can serve menu items, which carry their own tags. After a menu item's jump its tag is reset to 0, so a stale item cannot fire twice. The hold menu is built lazily through `SetMenuSource`, which calls `GetButtonMenuFor`. That way it always reflects the history at the moment of the hold, rather than a menu I would have to rebuild after every move.

The history also has to drive the buttons' enabled state. `SetButtons(iBack, iFwd)` lets `SetControls` enable and disable them, probably after each move. `GetButtonMenuFor` returns no menu when the back stack holds fewer than two entries, or when the forward stack is empty. In those cases holding the button should do nothing.

Menu entries need to look right for each kind of pane, so the history learns the pane type through `SetPaneType`. A local pane gets real file icons. Other panes get a generic folder icon. An empty path means the disks view. Archive paths get their marker turned into a slash and are drawn in the packed colour.

For the path bar I replace the label with an `ITPathbar`, still hidden at first. It is bound to the combo with `setPCombo` so its segments match the combo's entries. Its `cellClicked` goes to `ChangeComboDir` with a path tag. A segment click therefore takes the same route as choosing the folder in the pop-up, with no second navigation path to keep in sync. That needs a `path` member in the tags structure the controller passes, which I still have to check or add.

The member types in the header change with this: `iPath` and the new `iBack` and `iFwd` members. The combo's item text appears to change too. The existing end-to-end expectation for a remote folder's combo items moves from "/docs" to "docs", so I update it.

The tests should pin down several things. Unit tests on a tagged history should check the titles and tags of the back and forward menus, and that no menu comes back when there is nothing to show. An end-to-end test should walk a local pane through nested folders. It should step back and forward by click and by a hold-menu item, click a path-bar segment by real mouse position, choose an item in the pop-up, and check each time that the pane lands where expected. It should do the same for a remote pane.